Opening a large project is slow. When the logs load, every element has to find its image by GUID, and every item has to find its segment by GUID. Each of these lookups searches the whole list again. Projects with many images, segments and items therefore take far longer to open than they should.

Loading should scale well with project size, from both the database and the stream format. A loaded project must stay exactly as it was saved, with every item linked to the same segment and image. Images added after loading must still be found normally.

Today `TvImageContainer::FindImageByGUID` asks `fImages.FindByGUID` every time. The segment finder used by the item logs answers `FindSegmentByGUID` by calling through to `fSegmentLog.FindSegmentByGUID`. Both are probably linear walks. During load each element of each log makes such a call, so opening a project costs roughly elements times images plus items times segments. `doLoadFromDB` loads the logs through `forEachLog`. `doLoadFromStream` walks the log kinds explicitly, and loads the discrete interval log only when the version is at least 3.

I don't want a permanent GUID index kept in step with every add, remove and re-key of images and segments. That would touch every mutation path, and a missed one would quietly give wrong links. The load is a window in which images and segments stand still. So I'll build an index once when loading starts and drop it when loading ends. Outside that window the existing search stays in charge, and later edits need no changes.

Images are all in before any log loads, so their index can be built at the start of the window. Segments are different: they only exist once the segment log itself has loaded. That index has to be built right after `lkSegments` loads and before structures, point items and intervals link to their segments. Both load paths put segments ahead of those logs: the stream path lists them explicitly, and the DB path iterates kinds in enum order. I'll route both paths through one small RAII helper, private to `TvKRProject`. The helper loads each log and builds the segment index after the segment log. Its destructor drops both indexes, even when a load throws, so a failed load doesn't leave a stale index answering later calls. The image container and the item logs each get a begin/end pair that builds or drops the index. The finders consult the index only while it is built.

The edge cases need a look. Elements with no segment, and elements on a second image with no segment, must still link correctly. The template rows attached to items must keep their GUIDs. If the index and the linear search disagree on duplicate GUIDs, links would change, so the index's `Find` should match whatever `FindByGUID` returned before. An image added after loading must be found again, which only works if the index really has been dropped.

The test should build a project containing every element kind. It needs core blocks, including one added by depth; two segments; a spacer; point items and structures both on segments and on the other image; and continuous interval endpoints and discrete intervals on segments. It also needs free items, and template values that include a comma and embedded quotes. After a full calculation and save, the reopened project should match log by log: each count, and the serialized bytes of each log's storage and of the image container.

Byte equality alone doesn't prove the in-memory links are right. So the test also compares, after calculation, the number, depth, template row GUID, segment GUID and image GUID of each point item, structure, continuous interval endpoint and core block, and checks that five of them sit on segments. It then adds an image to the loaded project and finds it by GUID. Finally it reads back the quoted template value.